Tag numbers for the universal ASN.1 kinds are defined separately in several sign sources, with the same values repeated in different local enums and constants. The reader of BER nodes should be the one place these numbers live, so that the seal, certificate and object code cannot drift apart.

Today the header for Asn1Object forward-declares Ans1BerNodeReader and initializes stringType with a bare 22. The matching source keeps its own anonymous enum of universal tags. The certificate parser has a second enum for directory-string tags, and the seal code has its own TagOctetString and TagSequence constants plus an isUniversal helper. The same numbers are copied in all of these places. I am moving one UniversalTag enum into Ans1BerNodeReader, together with IsUniversal() and IsUniversal(tag), and having every user read from it.

A forward declaration cannot expose a nested enum. The header therefore has to include sign/ans1bernodereader.h so that stringType can default to Ans1BerNodeReader::TagIa5String. That keeps the current value of 22 while giving it a name. The source switches from checking GetTagClass() != 0 to !IsUniversal(), which means the same thing. A test should confirm that CreateObject still produces the same derived types for each tag, and that UTF-8 strings are still cut at the first zero octet.